One catch-all `runtime` namespace currently holds two unrelated kinds of helpers. One kind is file-system work: stamping a file and reading a regular file up to a size limit. The other is picture decoding and loading, along with the picture file size limit. A caller cannot tell at a glance which of these it is leaning on. The file-reading helpers and the picture-loading helpers should sit under names that say what they are. The picture cache, the avatar loader, the fuzzer and the tests should call them there. Behaviour should not change.

Today `PictureCache::fromBytes` and `fromFile` reach into `runtime` for everything. `stampOf` gives the file stamp. `readRegularFile` reads the bytes. `pictureFileLimit` caps the read. `loadPicture` decodes, with or without a target size. Two of these are generic file-system operations and two are about pictures, but one namespace hides that split. I am moving the stamp and regular-file reading, with `FileStamp` and `FileContents`, into `sys`. Decoding, `loadPicture`, `loadPictureFile`, `readJpegHeader` and `pictureFileLimit` go into `imaging`.

Putting the size limit in `imaging` rather than `sys` is deliberate. It is a picture policy that callers hand to a generic reader, and a bare `sys::readRegularFile(path, imaging::pictureFileLimit)` makes that plain at the call site. A namespace alias or using-declarations would keep the old spelling working, but they would also keep the muddle alive, so I am renaming every caller outright. That means this cache, the avatar frame loader, the fuzz target, the hostile-path tests and the PNG/JPEG decoding tests; the new drawing board should also start on `imaging::loadPicture`. The cache logic itself stays as it is. A refused read is remembered only when a second `stampOf` still matches, and a hit is keyed by the stamp of what was actually read. The existing tests should pin the unchanged behaviour. Refused FIFOs and devices must return quickly. A file one byte over the limit must be refused, and the same file must be accepted at the limit plus one.